The reader exports build every command with a bare number for its code (0, 1, 3, 4, 8, 12, 20, 24, 30), and the result codes they return are loose byte constants in the frame header. A reader of this file cannot tell that 8 is the same element read that other exports use, or what 24 does, without checking elsewhere. The failure code is called "write failed" but is also the value of a link condition. I want each command and result to have one name used everywhere, with the same bytes on the wire and the same values returned to callers.

Right now each export in this file passes a literal to readerCommand: 30 for changebaud, 1 for Reset, 0 for GetReaderStatus, 8 for GetCardId and both paths of GetCardVer, 4 for reading and writing the date and time, 20 for GetErrCode, 24 for OrganSAM, 12 for GetRandom. UpdateIFD sets c.code = 3 by hand. On a send failure UpdateIFD returns kWriteFailed, one of the uint8_t constants in the frame header next to kOk, kCardAbsent, kNoPortOrNoReply and kReaderRc3. The record and applet exports in the sibling file use the same kind of literals (8/18, 9/19, 2, 5, 14–16). Nothing ties these together, so a reused code such as 8 looks accidental rather than deliberate.

The result side has its own muddle. linkStatusResult maps the eight single-bit link statuses to a table that includes 255, the same number as kWriteFailed. Reply::sendFailed exists only to tell the two cases apart, and the comment has to explain that "255 then is not a link condition." The name kWriteFailed suggests a write-only meaning that the value does not have.

I'll put the command codes in their own header and the result codes in another, and have the frame header include both so every file that already sees Command sees the names too. I'll use plain constants, not an enum class, because c.code is a byte, readerCommand takes the code as an argument, and AppletCommand sets its enumerators from these values. A scoped enum would need casts at each of those places. Defining the names locally in each file would look simpler, but it would bring back the duplication I'm trying to remove. In this file the change is mechanical: each literal becomes its name, with kCmdElement for 8 so it is clear GetCardId, GetCardVer and ReadElement share a command. kWriteFailed becomes kPortFailed, the name the link table also uses for its 255 entry.

The edge cases are all about keeping values. kPortFailed has to stay 255 because callers already check for that return from UpdateIFD and SendFrame. kReaderRc3 has to stay 6. ReceiveReply maps reply code 3 to kReaderRc3 so it is not read as kNoPortOrNoReply, and that mapping needs an explicit byte conversion once the constant has a typed definition. SendFrame and the ReadExact/WriteAll comparisons should compare against kOk, not 0, which is only safe because kOk is still zero. IsCardAbsent builds its Command without a code and relies on whatever the default is. Setting kCmdStatus explicitly there states the intent; I still need to confirm the default was 0, so that nothing changes on the wire.

In the other files, every remaining literal in the record, element, key, authenticate and applet paths gets the same treatment. The old constant block comes out of the frame header so there is only one definition. Any remaining uses of kWriteFailed in the project need a look so none is left behind.

A test should check the bytes, not the names. For each export, capture the frame handed to SendFrame and check that the code byte matches the old literal, especially GetCardVer's two paths and UpdateIFD. Feed each single-bit link status through ReceiveReply and check the same eight results as before, with bit 3 still giving 255. Force a write failure in UpdateIFD and confirm it still returns 255. Also confirm that a reply code of 3 still comes back as 6.